The record-view print preview sizes its report with unrelated fudge factors. It subtracts 500 from the page width for the default orientation and 50 for portrait, and for landscape it takes the page height less 10000. The printed width therefore matches neither the paper nor the margins. The report should be as wide as the page in the chosen orientation, less an inch of margin on each side, as the grid print does.

Columns wider than the grid's visible area must not run off the page. The user list should print with its columns proportioned to the grid control, and its footer should keep the status bar's proportions.

ViewPrint::LayOut currently takes the orientation plus raw page width and height, and derives the report width in a local ReportWidthFor helper. That helper's three branches have nothing in common: 500 off for default, 50 off for portrait, and page height minus 10000 for landscape. The report's own margins never enter into it. The grid print in PrintData::LayOut had its own rule as well, using the page height for landscape and subtracting 50. Each printable layout guesses at the usable width in its own way.

I want the width decided once, by the caller that knows the printer, and passed in. ViewPrint::Print will ask Printer::PrintArea for the current orientation and the report's margin, then hand that width to LayOut. LayOut then just sets it. I could instead keep the page dimensions as parameters and fix the arithmetic inside LayOut, but then every layout keeps reimplementing margin handling. The column and master-field tests would also still need to fake a page. With a plain width, those tests say "9000" and mean it.

The column placement loop in ViewPrint duplicates what the grid print does: pick the printed columns, scale each against the grid width, and blank the unused slots to "ID". I'll move that into a shared GridPrintSource::PlaceColumns so that the view print, the grid print and the new list print all place columns the same way. The duplicated loop also has an edge case. When the user has scrolled so that the visible columns add up to more than the grid control's width, scaling each column against gridWidth alone makes the columns overflow the report. With widths of 3000 and 6000 against a 3000 grid, they would be stretched to several times the report width. The scale should probably be taken against whichever is larger, the grid or the columns' total. That keeps "half the grid" at 2250 each while the scrolled case fits exactly.

The title centring also varies. ViewPrint centres lblCaption using the width of a copy of the first heading control, not the title itself. I'll route both layouts through a ReportText::Centre helper so the title's own width is used.

The user list needs a layout of its own on drSingleTable. It should include column widths relative to the grid control rather than to the visible columns, the caption shown in the heading, full-width lines, and a footer whose panel widths are scaled from the status bar's proportions. It still takes the report width from outside. Print will also take an opener widget so the preview can be parented. The callers of Print and of PrintData::LayOut need checking for the new signatures.

For tests, reportWidth should go through Print itself. It should write the orientation to the ini, set a fake 12000 by 17000 page, capture the preview through the ReportPreview handler, and expect 12000 less 2880 for default and portrait and 17000 less 2880 for landscape. The record-preview test should expect A4's 11906 less 2880. The column tests switch to a width of 9000 and gain the scrolled-past-the-grid row. A list-width test should cover the following: hidden columns dropped, UserName at 0/1800 and Remark at 1800/2700 against a 10000 grid, the third slot hidden with DataField "ID", a centred title, and the footer panel and lines at 9000.